The live board's HTTP server gives each open connection a thread of its own, and it has only a few of them. A handful of clients that connect and then send or read slowly can hold every thread, so everyone else waits or gets a 503. The server should hold many idle or slow connections at once and still answer the rest. It should cap the total and per-address connections, and close a connection that stays silent. Without a key it should answer only requests addressed to this PC. Tests need a way to bind any free port.

Today ServerLimits describes a thread-per-connection server built on httplib. It has 4 threads, up to 16 accepted connections queued before an immediate 503, a 5000 ms timeout on each read or write, a 10000 ms cap on a whole connection, and 20 requests per keep-alive connection. Each request may take 16 KiB and 64 lines. The weak point is that a waiting connection occupies a thread for up to its timeouts, so four slow clients are enough to stall the board. Shortening the timeouts or adding threads only moves that point. I'd rather serve the connections from event loops, where a connection waiting for data holds no thread. I'm moving the server to libmicrohttpd, which does this and also parses requests and cookies. That lets me drop the hand-written Cookie parsing and the bounded-connection code.

The limits change to fit that model. They become 2 event loops, 256 open connections in all, 32 from one address, 32 KiB for the request line and headers per connection, a 5-second idle timeout and a listen backlog of 512. The old per-read timeout, whole-connection time and per-connection request count no longer have a counterpart, so I'm removing them rather than keeping fields that would do nothing. Since the library only reports that binding failed, I'm building the socket address myself so I can still give the reason in words. Answers stay whole pages with no ranges, and I'm noting that in the class comment.

Without a key, requests must name this PC by one of its addresses, its name, or localhost. That way a page served from elsewhere cannot reach the board under a name of its own. That needs a helper for the local names. Start should accept port 0 so that tests can take a free port.

The tests lose their httplib client and use a raw Ask helper and a free-loopback-port helper. They should pin down that GET and HEAD work on both pages, with 405 and Allow elsewhere and no-store everywhere. They should also cover key and cookie handling and the one error box when the address is taken.